Several meeting-file tests are hard to read when they fail. The character-filtering test runs ten inputs in one loop. When one breaks, the report gives no case name and the rest go unchecked. The tree-text check and the file-contents check share one test function, so a tree failure hides whether the file bytes are right. Two assertions join conditions with `&&`, and a failure does not say which part was false. I want each input reported separately by a readable name, the tree and file checks failing on their own, and every failure to say exactly what went wrong.

Right now `xmlSafe` builds pairs of `QStringView` through a local `Case` alias and compares inside a range-for. `QCOMPARE` returns from the test function on the first mismatch. So if the lone-surrogate case breaks, the cases after it are never run, and the log shows only the compared values with no hint of which input produced them. `treeTextAndFileContents` has the same shape for seven texts. It then goes on to the `fileContents` byte check in the same function, so a tree mismatch also skips that unrelated check.

The natural fix is the data-driven pattern QtTest already offers, as other test classes in the project probably use. I'll give each test a `_data` companion with named rows. Each row then runs and is reported on its own, and the name says what the row is about, such as "lone high surrogate dropped" or "CDATA ends". I'll split the tree-text comparison and the file-contents check into two slots so each one fails independently. The comment that described both gets divided between them. I'd rather keep the rows as data than write a helper that loops and prints the failing index. A helper would still stop at the first failure and would duplicate what `QTest::newRow` already gives.

One edge case needs care. The "unit separator and NUL dropped" input is a view of exact length 5 with an embedded `\0`. If the row went through a plain string literal, the `QString` would be cut at the NUL and the row would silently test something weaker. So the `xmlSafe_data` rows go through a small lambda that takes `QStringView` and calls `toString()`, which keeps the explicit length. That also lets the surrogate and emoji literals stay as `u"..."` views, as they are today. The tree texts have no embedded NULs, so plain literals streamed into a `QString` column are fine there. Row names must be unique within each table, and I'll check that.

The two compound assertions get the same treatment. `QVERIFY(dir.isValid() && writeFile(...))` becomes a `QVERIFY2` on validity that prints `dir.errorString()`, followed by a separate `QVERIFY` on the write. A failed temporary directory and a failed write then report differently. The parse check `QVERIFY2(error.isEmpty() == refused.isNull() && error.contains(refused), ...)` splits into a `QCOMPARE` of `error.isEmpty()` against `refused.isNull()`, which shows both booleans, and a `QVERIFY2` of `error.contains(refused)` that still prints the error text. When `refused` is a null string, `contains` is true, so the accepting rows keep passing through the second check. The first check still catches an unexpected error on those rows.

No production code changes here. `MeetingFile::xmlSafe`, `treeText`, `fileContents` and `parse` are called exactly as before. The expected values stay what they are: the same ten filtering cases, the same seven tree texts with the same document skeleton and `toString(1)` comparison, and the same file-contents tree string. Only the slot names change, from `treeTextAndFileContents` to `treeText` and `fileContents`. Any script or CI filter that names the old slot probably needs a look.

What the tests should pin down is unchanged in substance. Tab, line feed and carriage return survive. Other C0 controls, NUL, U+FFFE, U+FFFF and unpaired surrogates in any position disappear. Valid pairs like the emoji, and Cyrillic, pass through. `treeText` matches `QDomDocument::toString(1)` for markup characters, CDATA terminators, mixed line ends, non-Latin-1 text and surrounding blanks, in both attribute and element text. The difference is that each of these now fails visibly and by name.